On Windows, opening a program with parameters (such as running the setup with "/silent") or opening a file through the desktop shell point does not behave the way the Windows shell's own "open" does. Parameters get re-split, and paths keep forward slashes. On Windows, the program should receive its parameter string exactly as given, and files should open the same way Explorer opens them.

Today `DesktopShellPoint::Open` has two paths. When there are parameters, it starts the target detached through `QProcess::startDetached` and breaks the parameter string apart with `QProcess::splitCommand`, which imposes Qt's quoting rules. Otherwise it builds a URL, from the absolute local path or by user-input guessing, and hands it to `QDesktopServices::openUrl`. On Windows a program parses its own command line, so re-splitting and re-quoting can change what it receives. Going through a URL also drifts from what the shell's "open" verb does.

On Windows I'll call the platform `ShellOpen` with the target and the raw parameter string. An existing file is converted with `QDir::toNativeSeparators`, and anything else passes through unchanged. Other platforms keep the current Qt code under the `#else`. I still need to check how `ShellOpen` reports failure and how it handles non-ASCII text, since `toStdString` yields UTF-8. A test should pin that the parameter string arrives unchanged.